Numbers read back from stored definition values need to follow the classic BASIC number rules. Strict parsing should accept forms like "1.", "-.5", "+3", padded " 1e+2 " and &H hex, where &HFFFF means -1. It should reject "", ".", "1e", "0x10", "1,5", "5 6", "infinity" and "--1". A lenient Val-style read should take the leading number and skip embedded spaces. Rounding should be half-to-even. Without this, stored settings read back with wrong values or are wrongly rejected.

Stored values are probably parsed today with a general-purpose conversion in the C or C++ style. That accepts things the old format never wrote, such as "0x10" and "infinity". It also knows nothing about &H hex, where a four-digit value like &HFFFF must come out as the signed 16-bit -1, while "&h7fffffff" stays 2147483647. The lenient Val-style read and the rounding rule need the same old semantics. The file's saved data depends on these rules matching what the writer meant, so I want them in one place under the `text` namespace in stage/text_util.h and not spread through the reader. I still need to check which callers switch over to it.

The strict parser returns an optional, so a malformed value is "no value" and never quietly becomes 0. The lenient reader is a different function on purpose: "1e" reads as 1 and "." reads as 0. It skips spaces anywhere in the number, so "  - 1 2 . 5 e 1xyz" gives -125. Rounding has its own helper because std::round goes away from zero at .5, while the old rule is half-to-even. That means 0.5 goes to 0, 1.5 to 2, -1.5 to -2, and -0.5 goes to negative zero.

The test has to pin down each of these cases. That covers the accepted strict forms and the full list of rejected strings, with each rejected string streamed into the failure message. It also covers the two signed hex results, the lenient edge cases and the four rounding ties. I put the test in this file in its own namespace block, under a DefReader suite, so it stays apart from the ErrorLog tests.